Parts of this calendar-copy source file are wrapped in a cramped, awkward way. The field comparison condition is pushed far to the right, the "not a calendar file" error is split across three lines, and short assignments to status and to the report's setupRows and lockRows are broken up for no good reason. This makes the file hard to read and out of step with how the project now wants code laid out, which is probably a wider line length. Please reflow these spots so they read naturally, without changing any behaviour of the copy, comparison or report.

The code here copies a calendar file to a server, then checks the copy and fills in a report. Compare builds a SELECT over the given fields ordered by rowid and runs it on both databases. For each row it compares every column: if either value is null, both must be null; if either is a Double, the values are compared as doubles; otherwise they are compared as strings. A difference returns Mismatch naming the row and table. CopyCalendarToServer refuses a server path with EngineError::InvalidPath, compares the page tables, the setup table with ten fields and the locks table on LOCKTIME and USERID, then records row counts in the report. None of that logic is at fault. The problem is only how the code is laid out.

The wrapping looks like the output of a formatter working to a narrower column limit than the project now wants. It breaks at odd places. The nested ternary in Compare has its inner branches indented against the far end of the first condition. The status assignment for the setup table is split after the equals sign. Both setupRows and lockRows are split the same way. I plan to reflow each of these so a statement fits on one line where it comes to about a hundred columns or a little more. The ternary becomes a layout where the null result and the type-based branch each start on their own line at one indent below the null test, which makes the three cases easy to see. The Fail call keeps the error code on the first line and puts the message with its .arg on a continuation. The Compare signature I wrap after the table parameter so fields and count sit together.

I could instead rewrite the comparison as a small helper or an if/else chain, which would shorten the line. I would rather not mix a refactor into a layout change. Keeping the expression exactly as it is means the order of checks, null first and then Double and then string, cannot drift by accident. The same goes for the calls: the arguments, the field lists and the counts 3, 10 and 2 stay exactly as written.

The edge cases are all about not changing meaning. Operator precedence in the ternary has to stay intact: the `||` between the two null checks must bind before `?`, and the inner parentheses around the Double-or-string choice must stay. The message text and the order of the Compare calls must not change either. If the project has a formatter configuration, it probably needs its column limit raised to match, or the next automatic run will wrap these lines again. That file still needs a look.

No new test is really needed, since behaviour does not change. The existing tests that copy a calendar, detect a mismatch in a page, setup or locks table, and reject a server path as the source should pass unchanged. That is the thing to confirm. It is also worth checking that a formatter run over the file leaves it stable.